Two parts of the main window repeat each other, which invites drift. Loading the startup template has its own copy of the file-loading and error-reporting steps. The editor-storing routine also has two names. The name SaveAll is misleading, because nothing is written to disk. The template should load exactly like any opened file, and the routine should have one name that says what it does.

Today `LoadTemplate` builds the path to "default.tw" itself and calls `qv::LoadFile`. On failure it shows a critical message: `LoadFailureText`, then a newline and the native path, under `LoadFailureTitle`. On success it resets `history_` and calls `RefreshAll`. The member `LoadFile` probably does the same steps for any path, so I route the template through it. I still need to check that `LoadFile` names the path on the second line, resets history and refreshes. I also need to check it does nothing template-unfriendly, such as adding "default.tw" to the recent-files list or moving a remembered folder. A test should pin two things: a missing or damaged template produces the message with the path on line two, and the undo stack is empty after startup.

`StoreOpenEditors` is currently a private one-line wrapper around the public `SaveAll`. I rename `SaveAll` to `StoreOpenEditors`, keep its header comment, and drop the wrapper and its private declaration. Every caller moves to the new name, including the history's store-pending hook, the command table and the tests.